The alert counts on the board get slow once vehicles carry photos. Counting chain, oil, insurance and inspection alerts should not require reading every vehicle's photo from the file. The counts should stay cheap however large the stored pictures are.

The alert counts test columns of vehicule such as ale_che, c_pro_kelo, c_kelo_act, Ale_vid, z_pro_kelo, da_fi_as, alr_as, da_fi_sc and alr_sc. In a vehicle's row, the PHOTO blob comes before those columns. With no index that covers them, SQLite has to walk each row past the photo to reach them, so multi-megabyte pictures get read just to count alerts. I am adding a schema upgrade step 6 with four covering indexes, one per alert kind. Each index holds exactly the columns its count tests, so the count can be answered from the index alone. I am not reordering the table's columns, because that would mean a table rebuild. Plain CREATE INDEX IF NOT EXISTS is enough.

Several other things have to follow from this. The failing-upgrade test's message now names version 6. A corruption test's offset needs a look, since the extra index pages move what lives at page 10. The new test stores two vehicles with 3 MiB photos and reopens the base. It empties the cache with PRAGMA shrink_memory, then checks that the counts are 2 for Chain and 2 for Insurance. Finally it asserts that SQLITE_DBSTATUS_CACHE_MISS stays under 100 pages.